When a measurement series is stopped partway, the blocks already completed stay on screen. Status panel 2, however, does not show statistics that describe them. After a mid-series stop, panel 2 should report the statistics ("最大値…") of the completed blocks that are still displayed, so the status bar matches the chart.

Today, pressing MeasureStartBtn while measuring runs StopMeasurement and then myStatus->ShowMeasureStopped. For a series it passes SeriesDoneText, so panel 1 reads "計測中止しました (平均 2/16)". Nothing refreshes panel 2 after the stop. So panel 2 does not reflect the completed blocks that remain on screen, probably because it still holds whatever was there before the stop. The document still has fDataExist set and the combined blocks are shown, so the data for statistics is there.

My fix is to call ShowStatistics after ShowMeasureStopped, guarded by both the series flag captured before stopping and document_.fDataExist. If no block finished, or the stop was for a single measurement, nothing new runs. I capture `series` before StopMeasurement because Running() probably goes false afterwards. I still need to check that ShowStatistics reads the combined completed data and not the dropped block. In the existing stop-in-the-middle test I'll assert that panel 2 starts with "最大値". Panel 1's text and the displayed spectrum should stay as they are.